When the server session under a login ends while the program has a transaction open, the driver can lose track of it. If reconnecting fails, or the begin on the new connection fails, the driver behaves as if no transaction were open. Later steps of that transaction then run and commit on their own, and the program's commit can report success. The lost transaction should stay open until the program ends it. None of its later steps should run alone, and its commit must always fail. A connection whose session settings could not be restored should be made again at the next call.

In ReconnectEntry, a failed reconnect sets m_TransactionLost but also zeroes m_TransactionDepth. The program still believes it is inside a transaction, but the driver now treats the next statement as standalone and runs it outside any transaction. After a successful reconnect, the driver rolls back, calls BeginTransaction and sets m_TransactionLost. If that begin fails, depth can stay at zero, and the same leak happens. When RestoreSessionSettings throws, only the error is recorded. m_ConnectionLost stays 0, so the next call runs on a connection that is not set up the way the login needs.

My fix is to keep the depth instead of clearing it. The driver transaction stays open, marked lost, for its owner to end. After the rollback and begin, I force m_TransactionDepth to 1 whether or not the server accepted the begin. I set m_TransactionLost as soon as the old session is known to be gone, before anything that can fail on the new one. If restoring session settings throws, I set m_ConnectionLost back to 1 so the connection is made again at the next call. The flag could go stale, because depth now survives the loss and nothing else clears m_TransactionLost. So BeginTransaction has to reset it when it opens a fresh transaction from depth zero. Only an open transaction can be lost. UpdateRecord's one-time retry after a server-side end before commit probably needs to go, so that a sent update never runs twice.

Tests should terminate backends while idle, mid-statement and right after commit, and cause outages where no connection can be made. After each, the commit of an interrupted transaction must fail, no later step may land on its own, and the login must hold exactly the transactions the program began. The following calls must then work.